When a model's objective, constraint or penalty reads an index element outside any fold or forall that binds it, the compile does not reliably refuse it. A fold binds its element's name only while it runs, and a forall only while its item is substituted, and the value stays in the instance data afterwards. So such an item silently picks up whatever value an earlier fold or forall left behind, and whether it fails depends on the order of terms. The compile should refuse these items consistently, raising UnboundElementError and naming the item as other compile errors do.

Right now `compile_model` substitutes the objective, the pinning constraints and the penalties straight from their trees. An Element node reads its name from the instance data. A fold puts its element's value there while it runs, and a forall does the same while its item is substituted, but neither takes the value out when it ends. So an expression like a sum over i next to a bare reference to i gets the last i from the fold if the bare term comes after it, and fails if the term comes first. The cause is leftover binding state. Fixing it at the fold, by clearing the binding when the fold ends, would be one option. I prefer a static check on each tree before any substitution. The check gives the same answer whatever order the terms are in, and it leaves the engine's hot path alone.

The check walks the planned node tree and collects the element names read freely. An Element node yields its own name. A Fold whose var is an Element reads its range kids in the outer scope and its condition and operand with the var's name bound, so that name drops out of what those kids yield. A Subscript or ArrayLength reads its var unless the var is a DecVar, and then its kids. Pair, Multi, Unary, CCompare and COp just merge their kids. Anything else counts as a leaf. I memoise per node because trees can share subtrees. I also seed the memo before recursing, so a cyclic tree ends with nothing more from the repeated node and does not recurse forever. I call `check_stack` as well, since deep trees are possible. Names are compared by identity first and then by Python equality, and duplicates are dropped while keeping first-met order, so the reported name is the first one the tree reads.

Per item, any free name that is not one of the item's forall elements counts as unbound. The objective has no forall. A constraint's tree is the difference of its condition, and a penalty's is its expression. If the planner cannot read a tree, I let the later substitution report the error, because that error is better at naming the problem. I clear the Python error then, except for KeyboardInterrupt and MemoryError, which must propagate.

The result is a dict keyed by None for the objective and by label for constraints and penalties, which share one namespace. Because it depends only on the model, I compute it through `kept` so it is built once per model, and I store it on the Session as `unbound`. The pinning pass raises before `convert_to_fixed_vars` for a constraint that is listed. `penalty_substitute` raises before unrolling, and the objective raises inside its existing try block so the usual objective naming applies. For constraint and penalty, the error is re-raised with the "In <kind> `label`: " prefix, the same form other item errors take. `fixed_vars_from_pinning` gains an optional `unbound` parameter. The check does nothing when that handle is empty, so any other callers keep their current behaviour.

Edge cases include a nested fold that rebinds the outer name, where the inner operand stays bound. A range that reads the fold's own element counts as unbound. An element bound by a forall is read freely inside the body, and that has to be allowed.

Tests should cover a sum over i plus a bare i in both term orders, and both orders must raise UnboundElementError. The constraint and penalty messages need the label prefix. A forall-bound element must compile. An unbound element inside a fold's range must be caught.